The design report can only be produced from inside the console run, from a raw design, ray table and scaled design, and it hands back nothing. The evaluation path repeats its own design-making steps to get figures. The report step should take a ready design input, return the report's figures, and respect an external stop request. That way evaluation and the normal run share one path.

Today `write_report` is a template over `Real` that builds the `analysis::DesignInput` itself through `report_input`. It starts from default `analysis::Options`, writes the folder and returns void. Its progress callback always calls `io::check_interrupt()`. So the evaluation code can't reuse it. That code keeps its own `Made` struct and `make` function, which validate, synthesise, check, scale and extrapolate again, plus a separate `report_options`. I want a single non-template `write_report(Context&, const analysis::DesignInput&, analysis::Options, const writers::ReportRequest&)`. It overwrites the options' wavelength and physical optics from `request`, and it returns the `analysis::Report` so a caller can read the figures. Passing the input in lets callers build it once at whichever precision they ran.

The progress callback should call `io::check_interrupt()` only when `c.interruptible` is set, and throw `Stopped` when `c.stop` asks. The declaration needs `run/context.h` and `writers/output_plan.h`. The float/double instantiations go away. Tests should pin down three things: the returned report matches the written folder, the request's wavelength overrides the one in the options, and a stop during analysis ends the run.